Looking up a layer by name in KyOptEntity repeats the full layer-table search every time, even when the same few layer names are asked for over and over during bulk entity creation. Repeated lookups of recently used layer names should return quickly, with results unchanged.

Today layerIdByName hands every call to entityFoundRecordId<KcDbLayerTable>, passing the database from m_pReadContext and the m_layerIds container. Code that creates many entities usually asks for the same handful of layers in a row, so it pays that search cost again and again. What entityFoundRecordId actually does with m_layerIds still needs a look, but it probably does not make repeated names cheap enough. I put a small fixed-size table of recent name/id pairs in front of it. The slot is chosen by an FNV-1a hash of the name modulo m_recentLayers.size(). That is cheaper than a general map and bounds memory. When two names collide, the later one overwrites the slot, which only costs a miss.

A hit needs both a non-null stored id and an exact name match, so a hash collision can never return the wrong layer. I only store found ids, so a missing layer gets looked up again next time and can be picked up once it exists. The header has to declare the RecentLayer struct and the m_recentLayers array, probably a std::array, so that size() is never zero. One open case is a layer erased or renamed after being stored, which would leave a stale entry. I need to check whether anything resets the table. Tests should cover repeated lookups returning the same id, two colliding names each resolving correctly, and an unknown name returning null without being stored.